When another program replaces a group file between our read and our write, only the --add command reads the group again and retries. Every other write into a group that takes the group as it finds it refuses with "changed on disk" at once. All such group writes should retry a few times, keeping the other program's version, so that nothing is lost and needless refusals stop.

Right now writeIntoGroup reads the group as it is, puts our variable in, and writes only over the very file it read. If the file changed in between, it fails with Failure::What::ChangedOnDisk. The retry loop for that lives only in addToGroup, which tries up to kAddAttempts (8) times. Any other caller of Place::write into a group gets a single attempt. I want the retry to belong to Place itself. I will rename the current body to writeGroupOnce, declared privately in the header, and make writeIntoGroup a small loop around it with the same limit of 8. Every group writer then behaves the same way.

The loop should retry only when overwrite.files is AsTheyAre and freshGroup is not set. A fresh group replaces whatever is there, so re-reading it adds nothing. The other overwrite modes probably guard against a state the user already agreed to, so quietly re-reading could go past that agreement. The loop stops on success, on any failure other than ChangedOnDisk, or on the last attempt, and returns that outcome unchanged.

With this in place, addToGroup becomes one write: refuse with the failure's description if it fails, otherwise print the notes. kAddAttempts goes away and the comment is updated. A test should probably use a FileStore that changes the group between the read and the write. It should check that the other program's variables survive, and that a file which keeps changing still ends in a refusal after the limit.